When the ClassOperatorIn patch cannot apply because ClassCompletionB +0x03 calls a different routine than ClassCompletionC +0x03, the failure reason reads vaguely. It says only "the reserved-word test of ClassCompletionC +0x03", followed by a comparison. It should state plainly that a call to IsReserved, located at ClassCompletionC +0x03, was expected at B +0x03, so users can see at a glance why the patch was skipped.

Right now ClassOperatorInPlan captures C's reserved-word call target as a capture reference. It then uses ExpectEqual to compare B's call target at the same offset against that capture. The hand-written label is what ends up in the reason, and the test's expected prefix for "completeb-ownreserved" mirrors it. The label is awkward, and it doesn't tell the user that the check concerns a call instruction or which routine was expected.

I'll resolve C's call target as a named site instead, labelled "IsReserved (ClassCompletionC +0x03)", using CallTargetOf. Then I'll assert with ExpectCallTo(b, P::ClassCompletionReservedCall, isReserved). The expectation phrasing then comes from the plan itself, so the reason becomes "ClassCompletionB +0x03: call to IsReserved (ClassCompletionC +0x03) expected" rather than a one-off string. Keeping ExpectEqual would only let me reword the label, and the message shape would still be ad hoc.

Because isReserved is now a site rather than a capture, the OnCommit handler can't use v.Get<TIsReserved>. It has to read v.Site(isReserved) and reinterpret_cast it to TIsReserved. The retargets and byte writes stay as they are. The reason test entry needs its expected text replaced with the new full message, which pins down both the site name and the "call to … expected" wording.